A plain one-word text search over a large catalog is slow: every item in the range is tested in full, even though most cannot match. Simple substring searches should return the same hits as today but skip items that cannot contain the word.

Today scan walks every index from from to to and tests each one, even for the most common query. That query has one non-empty word, substring matching, no categories, no case sensitivity, no whole-string rule and no extra-information search. For it, the only candidates are items whose folded name holds the word, plus items with a description when inDescription is set. The folded names already sit back to back in arena_, with nameStart_ offsets. So I can run memmem over the arena span, binary-search nameStart_ to find the owning index, and merge that with describedItems_. I prefer this to indexing the names, which would cost memory and upkeep.

A match can straddle two adjacent names ("xab"+"cy" holds "bc"), so I must check that the match ends within its name. If it does not, I resume one byte after the match start. If it does, I jump to the next name. Skipping items breaks whatever visibility pruning the full scan does, so each candidate needs a parent_ walk up to startIndex. That walk rejects any ancestor that is not a container or is locked. Kind filtering still applies, and the cancel flag is checked per candidate. Tests should pin the cross-boundary case against SearchTree.